When frames are generated as an image sequence, a frame file can land on the open project. This can happen by the project's own name, or through a link whose name matches a frame. The run then overwrites the project with image data. Generation must refuse with an error that mentions the input and must leave the project file byte-for-byte intact.

In TGenerationCommand::Execute, the resolved format choice goes to CreateFrameSink as a const reference, and it carries nothing about which file is the open project. So a sink writing numbered frames has no reason to avoid it. A frame name such as s_000001.png can be a symbolic link to the saved .vmz, and the first frame then goes straight into the project. The fix I want is to copy the choice and set its Inputs to the document's ProjectFileName when that name is not empty. This relies on the existing sink-side check against inputs, which presumably resolves links and reports an error naming the input. It still needs a look to confirm it covers every frame name in a sequence and not only the first path. A check done inside the command itself would miss links that only the sink resolves.

The test saves the project as credits.vmz and captures its bytes. It then links s_000001.png to it, asks for a png delivery to s.png, and triggers ActGenerateFrames. It pins down exactly one error containing "input", an unchanged project file, and that the editing state is still valid afterwards.